When particle positions are written back into the shared state by any path other than the installation routine, the cached convex hull stays marked valid and frames keep drawing a hull for old positions. Any write of new positions should make the next frame that draws the hull rebuild it.

Right now CopierDansLEtat only copies positions into etat.particles, for indices below both etat.count and the span's size. Installer is the one place that clears hullValid, and it does that right after calling CopierDansLEtat. Any other caller of CopierDansLEtat probably leaves hullValid true, so the hull cache describes positions that no longer exist. The flag belongs with the write that makes it stale, so I'm moving hullValid = false into CopierDansLEtat and dropping it from Installer. I'm also noting in a comment that the caller holds verrouEtat and that the frame drawing the hull rebuilds it.

Every caller of CopierDansLEtat still needs a look to confirm it takes the lock before the call. The flag gets cleared even when the span is empty or shorter than count, which only costs an extra rebuild. A test should copy positions through a path other than Installer and then check that the next drawn hull comes from the new positions.